The read-error tests for the text sorter do not build or pass on Windows: they create directories with the POSIX `mkdir`, and they expect a directory given as input to be opened and then fail on read, which is not what happens there. The test for a failing run read is also brittle. It depends on one memory budget, checks only the first line of output, and never checks that runs are cleaned up afterwards. The read-error coverage should hold on every platform. It should pin exact messages and cover the reading back of both runs and merge files.

Today `ADirectoryAsTheInputFailsTheSort` makes its directory with `::mkdir(input.c_str(), 0755)`. It then expects the sort to return -2 and print "Can't read file[...]" followed by "rename error2". That holds where a directory opens as a stream and only fails when read. On Windows a directory cannot be opened as a file at all, so the sort stops earlier with -1 and prints "Can't open file[...]" and nothing else. I will create the directory through `std::filesystem::create_directory` on `kelm_test::native_path(input)`, asserting that it succeeds, and split the expectation under `_WIN32`. The driver and sort-failure test files have the same directory setup, so they get the same treatment: the native-path helper, and a matching `#ifdef` for the driver's "sort error" output.

The run test is the bigger problem. `ARunThatFailsToReadFailsTheSort` sets `memory_bytes = 20000` and `run_buffer_bytes = 4096` and injects a read fault into `.run1`. It then compares only the text up to the first newline, so anything printed after that goes unchecked. It also ends with a control sort of the same input without the fault. That ties the test to exactly how many runs a 20000-byte budget produces, and it says nothing about leftover files.

I want two tests. The first exercises the merge-file read path. The comment I'm adding says the chunk-and-merge sorter, which the sorter is tested against, reads its merge file back in every pass. So `kelm::model::model_sort_one_line_text` is the natural place to put a fault on `sort.tmp_sortdata.tmp` after 20000 bytes. The first merge file holds 500 entries of 78 bytes, so the fault lands in the middle of the first merge pass. I expect -2, the full output to be exactly "Can't read file[<work>_sortdata.tmp]\n", and exactly one fault delivered. This needs the model sorter header among the includes. I'm assuming the fault matcher selects by that path fragment and that the model sorter writes no run files the fragment could also catch. I should check the matching rule before relying on that.

The second test keeps the run read path but makes it independent of the budget's details. Setting `memory_bytes = 1` leaves the sorter memory for little more than a chunk, so it writes sorted runs beside the merge file and reads them back. I then loop over `.run0` and `.run2`, which covers a first run and a later one. Each iteration gets its own `FaultScope`, so faults from one case do not leak into the next. For each, I expect -2, the complete output "Can't read file[<work>_sortdata.tmp<run>]\n" with nothing more, one fault delivered, and `dir.list()` to be exactly "in.txt" and "sort.tmp". That last check pins down that no run files survive a failed read. The control sort becomes unnecessary, because the exact output and the directory listing already show that the failure came from the injected fault.

Edge cases: both loop iterations reuse the same `TempDir` and the same work path. The cleanup check after `.run0` therefore also guards the `.run2` case against stale files. The fault-hook tests still skip where hooks are unavailable.

Elsewhere, tests that need forked children, FIFOs or file-size limits get explicit skips on platforms without them. The driver test's `TEMP` handling moves to a scoped environment helper in place of `setenv` and `unsetenv`. Hard links and symlinks go through `std::filesystem`, with the symlink case tolerated as optional on Windows, where creating one needs a privilege.